The printed supplier list lays ten columns across a landscape page, but some columns are narrower than their own captions. Only the address is allowed a second line, so a supplier name as long as the entry box allows (30 characters) is cut off in print. Every caption and every value on the printed list should appear whole, and the test for the printed list should fail if any header or detail text is clipped.

Today CreatePrintForm builds the ten columns with fixed left positions and widths. Every label wraps at words, but only QRLabelAddress gets a height of 30. The detail band is 36 high. As a result, a 30-character name in the 150-wide NAME column needs a second line that its label cannot show. Some caption widths are also tight against their text: "AGENT TEL.:" has 88 and "LEAD TIME:" has 80. The renderer marks such text as clipped.

I want every column at least as wide as its caption, and the whole row still within the page. I take width where there is slack: NAME goes to 140, FAX to 86, AGENT to 108. I give it where the captions need it: AGENT TEL.: to 92, MARKUP: to 70, LEAD TIME: to 86. The left positions then shift to match. Widening NAME until a 30-character name fits on one line would push the later columns off the page. Letting every label wrap onto two lines (height 30) fits inside the existing 36-high detail band. So the height moves into the loop for every column, and the special case for the address goes away.

The test should use the worst case. I rename WILLOW AND WREN to a full 30-character name before the form opens. Then I walk every text in the PageHeader and Detail bands of the first rendered page and expect none to be clipped, reporting the offending text when one is. The count of five detail bands stays as it is. The size-range list has the same problem with long scale names and needs the same treatment.